The frozen _RowID column has three problems. Ctrl+Home moves to the first cell, but the grid stays scrolled right because _RowID is always visible. Ctrl+End does not reliably bring the last column into view either. Opening a table keeps the previous scroll position instead of starting at the top left. Long or negative ids such as -2147483648 are cut off in the frozen column, and after an edit that makes an id wider, the column beneath the overlay no longer lines up with it.

Wanted:
- Ctrl+Home and Ctrl+End (with or without Shift) show the first and last columns.
- A table opens at the top left.
- _RowID is always wide enough for its widest id, while the saved sheet width stays unchanged.

Today SheetView::keyPressEvent hands Ctrl+Home and Ctrl+End straight to QTableView and stops there. The current index moves to the first or last cell. But Ctrl+Home lands in _RowID, which sits under the frozen overlay, so QTableView sees a visible cell and does nothing to the horizontal scroll. The user stays scrolled to the right. My fix is to let QTableView do its usual handling first, then, when Control is held, set the horizontal scroll bar to its minimum for Home or its maximum for End. I test the Control flag rather than requiring it to be the only modifier, so Ctrl+Shift+Home behaves the same way.

Opening a table has a related issue: the scroll bars keep whatever values the previous table left. I'll add a small showTopLeft on the view that zeroes both bars. It still has to be called from the open path once the new table is in place. I need to check where that hook belongs so it runs after the model resets, not before.

The width problem is the larger one. readWidths sizes every section from doc.columnWidth, including _RowID. A stored width of 60 cannot hold -2147483648 or seven-digit ids, so the delegate elides them. I don't want to write a new width into the document, because the sheet's saved width should stay what the user or file chose. Instead the view keeps a leastIdWidth_ and uses the larger of it and the document width for column 0. The twin view in the frozen overlay has to read its host's value, otherwise the two edges drift apart and a field hides under the overlay.

To compute the least width, fitRowIds takes the candidate texts and measures them the way the delegate lays text out: a PM_FocusFrameHMargin-based margin on each side plus the grid line. It returns early when the value is unchanged. It only ever widens the live section, so a width the user dragged wider survives. The widest id is always either the smallest or the largest, since a minus sign and digit count are what make it wide. IdIndex therefore needs a smallest alongside largest. I'll generalise largest into one extreme walk that scans each ascending list from the end it needs. GridCommands::updateRepeatedIds already runs whenever ids change, so it is the natural place to gather both extremes and call fitRowIds.

Edge cases:
- Either extreme may be missing, for an empty table or all ids written away, so only present values are passed.
- INT32_MIN must format correctly.
- After undo and reopening a table of short ids, the width has to fall back to the sheet's 60. This relies on readWidths taking max(doc, least) with the recomputed, smaller least rather than keeping a stale section size. I need to confirm that order of calls on open.

Tests, in the frozen column suite:
- Ctrl+Home returns the current position to {1,1} with both bars at zero.
- Ctrl+End reaches the maximum of a bar whose maximum is positive.
- Ctrl+Shift+Home also scrolls back to zero.
- Reopening after scrolling resets both bars.
- For tables with INT32_MIN or seven-digit ids, no _RowID text is cut and the document width stays 60.
- The frozen column's width equals the grid's column 0, and column 1's viewport position starts exactly there.
- Editing an id to -2147483648 widens the column past 60 without touching the document. Undoing and reopening brings both widths back to 60.